When the mail account window opens and the account table can't be read, the failure only goes to the log. The user sees an empty list and is never told. The boxes still accept typing that can't be stored. On the first reading the failure should be shown once, and the fields should refuse input until a later reading works.

Today `MailAddSet::Reload` catches `db::DbError`, calls `LogError(code::Reload, ...)` and returns. That is correct on a later reload, because the list keeps what it last read. On the first reading it is wrong, because nothing was read at all. The field windows now have a common way to report a failed read: `tellReadFailed` logs the error, gathers the message and shows it. `setFieldsRead` closes the bound fields and opens them again later. I'll use both here rather than add a prompt of my own, so this window behaves like the sign window.

To tell the first reading from later ones, `showEvent` sets an `m_firstReading` flag around its first `Reload` call and clears it afterwards. A failure on a later reload still only logs. When a reading succeeds it calls `setFieldsRead(true)`, so coming back to the window reopens the fields. `m_firstReading` needs declaring and initialising to false in the header. A test should cover three cases: a failing first read shows one message and disables the fields; a failing later read only logs; a later read that succeeds re-enables the fields.